Mesh loaders hand back raw SMesh pointers that the caller must remember to delete, and they delete partly built meshes by hand on every early exit. This invites leaks and double deletes. Loading should state ownership plainly in the signatures, so failure paths clean up on their own.

This header declares the 3DS loader. Its Load and BuildMesh return SMesh*. BuildMesh news the mesh. Load keeps the pointer, then must delete it itself when CheckVertexLimit fails. The base CMeshLoader interface says the caller owns the returned mesh. CFileMeshObject::CreateMesh already wraps the result in a unique_ptr straight away, and Create's result too. So the ownership is real but only written in comments.

I'm switching the base virtual Load to return std::unique_ptr<SMesh>, with memory included there. That means every override must follow: this loader, the X loader and the LightWave loader. Here both Load and BuildMesh return unique_ptr. BuildMesh uses make_unique, and the manual delete before a null return goes away. The conditional in Load still works, because nullptr converts to unique_ptr. The reference parameter stays a raw, non-owning pointer, since loaders only read it. A test should check that a mesh over the vertex limit, or a failed parse, yields null without leaking, and that a good file yields an owned mesh.